The terminal's host side is the only code that can read a profile. It alone can parse a profile's "[section]" / "key = value" text, parse the KVRIM_SET override string, and find which profile file a new terminal starts from. All of this is private to that one file, and finding the profile is tied to reading KVRIM_PROFILE itself. Other host-side code, such as tooling or tests, needs to read profiles and overrides exactly the same way. It should not copy the rules and risk drifting from them. The terminal's behaviour must stay as it is.

Today three pieces live in this file's anonymous namespace. ProfileSource reads KVRIM_PROFILE, with kDefaultProfile as the fallback. If the value names an existing file, it returns it. Otherwise it appends ".ini" when the name lacks it and looks the name up in the source tree's examples and in the installed share folder, returning empty when nothing is found. ParseProfile turns the profile text into a map from lower-cased "section.key" to value. ParseOverrides splits "a.b=c;d.e=f" on ";". It uses StartsOverride to decide whether the text after a ";" opens a new "section.key=" or still belongs to the value, which matters because registry.keys lists its keys with ";". The terminal state, the profile reload in ProfileLocked, PrepareStateFolder and LoadLocked all rely on these.

The problem is reach, not correctness. Nothing outside this file can call these functions. So any other host code that wants the same profile semantics (lower-casing, comment handling, the ";" rule for overrides, the name-to-file lookup) would have to reimplement them. I want a single implementation that the terminal and everything else share.

The host helper header already collects host-side utilities such as ReadWholeFile, ReplaceFile and MakeFolders, and its functions sit in namespace host. So I declare the three functions there, under names that say what they handle: ParseProfileText, ParseProfileOverrides and ProfileSourceFile. Beside them goes a ProfileValues alias for the map, and the header gains the include for map. In this file I close the anonymous namespace, define the three inside namespace host, then reopen the anonymous namespace. There I keep ProfileMap as an alias of host::ProfileValues, so TerminalState and the rest need no edits. StartsOverride is only a detail of override parsing, so it stays private. I move it above the host block, because ParseProfileOverrides calls it.

The one real interface change is to the source lookup. I don't want a shared helper to read an environment variable behind the caller's back, because other callers may get the name from a command line or a test. So ProfileSourceFile takes the requested name, and an empty request means the default profile. PrepareStateFolder then passes Environment("KVRIM_PROFILE") itself. That differs slightly from before in one edge case: before, an unset variable fell back to kDefaultProfile inside Environment. Now the fallback happens inside the helper whenever the string is empty. I should check what Environment returns for an unset variable with no default, and whether a variable set to an empty string used to behave differently. With this change it would also get the default, which seems right anyway. Everything else in the lookup stays as it is, including the ".ini" suffix check.

The other call sites change only by name: the reload in ProfileLocked calls host::ParseProfileText, and LoadLocked calls host::ParseProfileOverrides on KVRIM_SET. I also need a look at any other file that happens to declare helpers with these names in namespace host, to avoid clashes.

Tests should cover the following. First, profile text parsing: section headers combine with keys in lower case, and lines beginning with "#" or ";" are ignored. Second, overrides: a value containing ";" that is not followed by "section.key=" is kept whole, and a key without a dot or with a leading dot does not start a new override. Third, the source lookup: an existing path is returned unchanged, a bare name gains ".ini", an empty request resolves to the default profile, and an unknown name gives an empty string. Finally, a terminal started with no KVRIM_PROFILE should still copy the default profile into its state folder.